The session's test setup still wires the session to the display's clock, so every test program that links it drags in the display. The fixtures now install the session's clock themselves. The setup should only hook the session up to the script reports and settings. It should say which test program it now serves.

Right now this static setup object gives MBoneSession three things: the script reports, DisplayClock::instance() as the clock, and the script settings. Its comment says it is linked into the test programs of both the session and its binding. The session fixture already installs its own StillClock in SetUp. It is changing to put nullptr back for settings and clock in TearDown, instead of restoring the script settings and DisplayClock. Media tests now set the clock through loop::Clock::set rather than KivDisplay. So nothing should depend on this setup for the clock. The clock call and the DisplayClock include can go.

I keep the reports and settings calls, because the binding's scripts still read through them. I also narrow the comment to the binding's test program and note that the fixtures install the clock. Whether any binding test needs a clock before a fixture sets one still needs a look. A test should confirm that the binding tests still pass with no display linked.